Opening a file that carries this engine's signature but has lost one of its catalog tables (for example after someone dropped `_dao_queries` with an SQLite tool) should not be treated as a valid database. Today such a file probably passes the open and only fails later. Open should refuse it at once with the unrecognized-format error, and a test should pin this down.

Today `checkSignature` checks the info table's "format" value against `kFormatVersion` and raises `errUnrecognizedFormat` when it is out of range. Nothing there confirms that the seven catalog tables exist: `_dao_tables`, `_dao_fields`, `_dao_indexes`, `_dao_index_fields`, `_dao_relations`, `_dao_relation_fields`, `_dao_queries`. So a damaged file probably opens and breaks on first use, with some other error. I'll run one `sqlite_master` count over those seven names, restricted to type 'table', and raise `errUnrecognizedFormat` unless the count is exactly 7. A failed prepare or step leaves the count at zero, so it is refused the same way. One query is cheaper than probing each table, and it reads nothing inside them. That is the same error open already raises for a file whose format is out of range.

The test closes the fixture's database first. For each catalog table it copies the file, drops that one table with raw sqlite3, and expects open to raise `errUnrecognizedFormat`, tagging each failure with the table name. A final open of the untouched original must still succeed, which proves the check does not reject healthy files.